When a writer handle, such as a new zip archive being written, cannot finish its archive, the half-written backing file is left behind in its parent folder. A failed write should leave no partial or corrupt file behind.

Today a handle owns its backing file. On close it either hands that file back, or, through fs_handle_discard, frees a never-issued handle and returns the backing file unclosed. Neither path deletes anything, so a zip writer whose close fails leaves a truncated archive on disk. I need a helper the close slot can call: it closes the backing file, removes it by name from the parent, and returns null so the slot has nothing to hand back.

The tricky part is ordering. The backing file probably holds a reference on the parent, and closing it may drop the parent's last reference. So I take fs_addref on fs->parent first, and copy the backing file's name into a local buffer of FS_MAX_PATH + 1, because the name goes away once the file is closed. Only then do I call fs_file_close, fs_remove and fs_release. A null fs or null backing returns null without doing anything. The declaration and its comment go in the internal header. A test should make a zip writer fail to finish and then check that the parent no longer lists the file and that nothing leaks or is freed twice.